Saving a repaired configuration file goes through a different atomic-write path than the project's other file writes. When the repaired file cannot be written, the log says only that the write failed. Configuration repair should use the same replace-on-success writer as the rest of the program, so failures behave and report the same way everywhere.

DropLines first copies the damaged file under a name from BrokenCopyName. It then opens a QSaveFile on the path, writes the joined lines and commits. If open, the write or commit fails, it logs "Could not write the repaired configuration". The project now has its own atomic writer in atomicfile.h, and the CSV writer, post-install state, companion chord list, swap journal and signature writer are all moving to it. One of those callers, the CSV writer, reads a failure() from it. This file would be the odd one out if it kept QSaveFile.

AtomicFile takes the path in its constructor and offers open, write and commit, like QSaveFile. So the swap here is the include plus the type, and the open, write-size check and commit test stay as they are. I'll leave the backup copy alone. A test should force a commit failure, for example with a read-only directory. It should check that the original file is unchanged and the error branch runs.